Looking up the nearest palette entry for a colour still checks every candidate listed for its cell, even after a match has been found that no remaining candidate could beat. For larger palettes this makes each lookup slower than it needs to be, and lookups run once per pixel. I want lookups that stop as soon as no closer entry is possible. Results must not change: the same entry must win as today, including the lowest-indexed entry when several are equally close.

Today `build_cell` works out `least[i]`, the smallest squared distance from anywhere in the cell to entry i, and a `bound` from the farthest corner distances. It keeps every entry with `least[i] <= bound` as a one-byte index in `candidates_`, in ascending index order. `find` then walks the whole list for the cell and keeps the first strictly smaller distance. Because the list is in index order, a tie always goes to the lowest index. The waste is that `least` is thrown away once the list is built, so `find` cannot tell when to stop.

I'll keep `least` alongside each index in a small record and hold each cell's list sorted by it, nearest first. Then `find` can stop at the first candidate whose `least` exceeds the best distance so far, since no later one can come closer. I sort by inserting each new candidate into place while the cell is built. The lists are short and are built one entry at a time, and only a strictly larger `least` is moved past, so equal values stay in index order. The header's `candidates_` type has to change, which also makes each entry larger.

Sorting breaks the implicit tie rule, so I add it back explicitly: an equal distance with a lower index also replaces the current best. For that to work, the loop must keep going while `least <= best`, not `<`, because a candidate whose `least` equals `best` could still tie exactly at a lower index. A test should compare `find` against a brute-force scan over the whole palette for many colours. It should include palettes with duplicate or equidistant entries, so the lowest-index tie rule is covered.